Anyone who opens the print page's address gets a full database load and render of that school's timetables on every request, on the server's shared resources. A large school's page asked for again and again by strangers can cost real time and hold connections that sign-ins and other work need. Repeated openings of an unchanged page should be cheap. Only a few pages should be built at once, server-wide, apart from the rest of the server's work. Every edit a school makes (names, colours, styles, lessons, slots) must still show the next time the page is opened.

Today the route registration in this file holds the print page handler inline. It checks that scheduleVersion is 1, 2 or 3 and answers 400 otherwise. It only loads when isUuid(school) holds, calling printpage::load(backend, ...) and then printpage::render. It logs and answers 503 when loading throws, and 404 when there is no data. Every answer carries Cache-Control no-store and a Content-Security-Policy. The bundled-font route sits beside it and answers a 404 JSON error for unknown names, else the font with max-age 86400. Nothing is kept between requests, and the load goes through the backend shared with everything else, so every opening costs a render and a connection.

I'm moving both routes into the print page module behind a single printpage::addRoutes(server, backend) call. The concurrency limits, the waiting queue and the kept pages belong with the page code, and this file should not know about them. The page server keeps rendered pages within a byte budget and lets only a few be looked up or rendered at once, each on a connection of its own, with a bounded wait and queue. load will take a PgConnection instead of the Backend for that reason. I don't want a time-based cache, because it would show stale timetables after an edit. Instead each kept page is checked against a fingerprint read from the database. It combines the version's slot revision with summed per-row hashes of the school's settings, teachers, classes, subjects and lessons, so row order doesn't matter. The fingerprint is empty when the school does not exist, and it is also returned by load in the same snapshot, so a kept page is never tagged with a fingerprint newer than its contents.

The moved handler should keep the status codes and messages, and the no-store and CSP headers, that answers carry now. The new cases are a full queue and a wait past the limit, which need a busy answer of some kind. Tests should change each thing the page shows in turn (a teacher's, class's, subject's or school's name, a colour, the report style, the principal, a lesson's teacher, a slot moved or added) and check that the next opening shows it. The existing count of slot divs has to match on the opening tag's prefix, since slots probably gain attributes.